The quote-page settings (base URL, market suffixes, extraction pattern texts and page rules) are held in several places that each keep their own copy: separate members on the main quote dialog, separate fields on the loaded settings data, and a separate settings struct inside the page dialog. Opening the page settings dialog gathers the pieces into one bundle, and accepting it scatters them back field by field, so any field missed on either side is silently lost. I want a single page-settings value shared by the main dialog, the page dialog, the settings loader and the probe tool, with the dialog editing behaving exactly as it does today.

Today `CQuoteDlg::OnQuotePageSettings` builds `dlg.m_settings` from four of its own members (`m_strBaseUrl`, `m_szSuffix`, `m_arrPatternTexts`, `m_arrRules`). After accept it copies base URL, patterns and rules back one at a time and rebuilds `m_patterns` by hand. `SettingsData` keeps the same values again under other names (`baseUrl`, `suffixes`, `patternTexts`, `ruleTexts`), and the page dialog's `PageSettings` uses a third set (`baseUrl`, `rules`, `patternTexts`). Three vocabularies for one thing is how fields go missing in the copies: suffixes, for one, are handed into the dialog but never read back.

I make `PageSettings` the one carrier. Its fields take the names the main dialog already uses (`m_strBaseUrl`, `m_szSuffix`, `m_arrPatternTexts`, `m_arrRules`), so the main dialog can hold a single `m_page` and assign it in both directions. `SettingsData` then carries it as `page`, and the loader, the saver and the probe tool read through that. I could keep the old short names on the struct instead. But then the main dialog code would need renaming everywhere, while this dialog and the settings file need renaming anyway. Building the URL through the page value, rather than passing base URL and suffixes separately to `ExpandQuoteUrl`, also fits once the two travel together.

The pattern keys move out of the default pattern table into their own lookup by index, `PatternKey(i)`, because the defaults become plain texts. In this dialog I use it for the row labels and for the "パターン" accessible names, which should come out as they do now. `OnInitDialog`, `Edited` and `ShowCheck` only need the field renames. `Edited` still starts from a copy of `m_settings`, so suffixes and anything else the dialog doesn't edit pass through unchanged. Defaults need a look: `DefaultSettings` no longer fills suffixes or pattern texts, so `PageSettings` probably has to default-initialise them itself. The main dialog no longer rebuilds `m_patterns` after accept, so I need to confirm the pattern table is derived from `m_page` where it is used, or the edited patterns won't take effect.

Tests should pin down several things: a dialog round trip leaves suffixes intact; pattern row labels match the INI keys the loader reads and the probe tool writes; and default settings still carry the default pattern texts and suffixes. The probe `--check` URL should also equal the one from the old base-URL-plus-suffix expansion.